The location file name "RORIRO.PRE" is spelled out in several places: the normal run loads it by a literal, and the --make-pre runner keeps its own copy. The runner also keeps private copies of the exit status values and of a stream-writing helper, and it takes raw output and error streams instead of the console that every other step uses. If these copies drift, --make-pre could write a file the run never reads, or report errors differently. The location file should be named in exactly one place, and --make-pre should report through the same console path as the rest of the program, with unchanged messages and exit statuses.

Today run_make_pre takes the CTY.DAT path plus two FILE pointers, and run_steps passes console->out and console->err apart. Inside its anonymous namespace the runner defines kStatusStopped as 1, kStatusFailed as 255, kTable as "RORIRO.PRE" and a local write that calls fwrite. On failure it flushes the output stream, with a comment saying this keeps order when both streams go to one log, and then writes failure_text to the error stream. Meanwhile run_steps calls load_prefix_table with the literal "RORIRO.PRE" and repeats that literal in its kNotRegularFile and kNotOpenable messages. So the name the run reads and the name --make-pre writes agree only by coincidence of spelling.

The file format already lives in the prefix table header next to kNameFieldWidth and the other layout constants, so that header is the natural home for one constant naming the file. I add it there with a short comment and use it for make_location_file, for the kNotCreated, kWriteFailed and kBackupExists messages, and for all three uses in run_steps. I could have exported kTable from this runner instead. But the run path loads the table and should not depend on the maker for the name.

For output, I have run_make_pre take a const Console& and use console.out together with the write_error helper the other steps already call. Then the runner's local write and its fflush-then-write sequence go away. That is only correct if write_error still flushes standard output before writing to the error stream. I need to check that in console.h, because the removed comment names exactly that ordering guarantee. I also rely on console.h or platform.h supplying a write(FILE*, string_view) and the shared kStatusStopped and kStatusFailed, since run_steps already returns them. I must confirm those shared values are still 1 and 255, so scripts see the same exit codes. The run_steps call becomes run_make_pre(command.cty_dat, *console), and the declaration in the runner's header has to change to match. I also re-wrap a long format_message call and the RewriteSettings initializer elsewhere so the formatting stays consistent.

A test should pin down several things. A successful --make-pre still prints the kLocationFileWritten text and returns 0. An existing table still prints the backup message naming RORIRO.PRE twice and returns the stopped status. Creation and write failures still name RORIRO.PRE on the error stream and return the failed status. When both streams are captured into one log, earlier standard output still comes before the error text. A normal run should still find a file written by --make-pre.